The benchmark's GateWorld resolves the game's CanTame, ImprintBabyDino and SetRider by spelling out their signature strings a second time. It also restates their pointer types by hand. Either copy can drift from the declarations the plugin itself uses, and the benchmark would then call a function with the wrong name or interface. It should take both the names and the types from those shared declarations.

Right now game_function takes a Function template argument and a const char* signature, then reinterpret_casts whatever GetAddress returns for that text. The three call sites in GateWorld's constructor pass literal strings such as "APrimalDinoCharacter.CanTame(AShooterPlayerController*,bool,bool)". The CanTame, ImprintBabyDino and SetRider aliases are written out by hand as raw pointer types. The same names and types already exist as GameFunction declarations in quellwarden::host::game, and each declaration carries its name and a Pointer type. So there are two sources of truth, and only one of them is the one the plugin actually runs with.

I'll have game_function take the declaration itself and deduce its type. It returns Declared::Pointer and resolves by declared.name, so the call sites just pass quellwarden::host::game::can_tame and so on. The aliases in the bench header become decltype(...)::Pointer, and that header includes host/game_functions.h. Keeping a separate signature string would keep the drift risk, so I pass the declaration instead. A null address still casts to a null pointer as before, and the constructor doesn't check for it. Whether that matters depends on how renew and the callers use these pointers, which still needs a look. A bench build is probably enough to pin this down: the types have to line up with the assignments to can_tame_ and the others.